Reading a BLF log goes through the general parsing path for every object, even though nearly all objects are classic CAN messages. Reading large logs is slower than it needs to be. Records must come out faster and must stay exactly the same as today, field for field.

Today `Reader::next_into` loops over `next_in_content`, which reads every object through the general path, including plain CAN messages of type 1 or 86. I will add a check at the top of `next_into`, defined inline in the header so it can be inlined. When the buffered content holds a whole version-1 object with the LOBJ signature, a CAN type, and a size that is at least the header plus the 16-byte body, fits in the content, and does not exceed `kMaxContent`, it fills the record directly and advances `pos_`. Anything else returns false without consuming bytes and falls through to the existing loop. To do this, `kCanBody` and `kMaxContent` move out of this file into the header, so the .cpp definitions must go to avoid redefinition.

Edge cases include objects split across the end of the content, DLC values above 8 (the data length is capped at 8), timestamp flags that select 10 µs or 1 ns units, and the padding step of `size % 4`, which is clamped to the remaining content. Tests should feed logs containing mixed object types, truncated objects and oversized declared sizes. They should check that records, including channel, rx/remote flags and extended id, match what the general path produces.